Messages that quote a name or some other text from outside, such as a model file, a camera or an input line, can grow to any length. The public quoting helper copies the whole text into the message, so a name of a megabyte makes a message of a megabyte. Today each caller trims the text itself, and not all of them do. The platform's quoting should show a long text by its head, cut where a character begins, followed by its length, so that every message stays short whatever its source. There should also be a way to get the same escaped form without the quotation marks.

At present the decoder's public quoted() hands the whole text to appendQuoted, which writes the opening quote, every escaped character and the closing quote. Only the internal shown() trims a string, and only for a string node longer than kShownBytes. It steps back from byte 64 while the byte there is a UTF-8 continuation byte, quotes that head and adds lengthNote. shownNumber trims a number's text the same way but cuts at exactly kShownBytes, so it can split a character. Every other caller of quoted() gets the full text. One command-line tool keeps its own quotedHead with a hand-written copy of the cut, and it writes "..." without the length.

The cause is that the trimming sits in shown() and is not part of quoted(), so each caller has to remember it. I will move the cut into a single helper, shownHead, that returns the text whole when it is at most kShownBytes long and otherwise cuts at the last character start at or before byte 64. shownNumber and quoted() both use it, and quoted() adds lengthNote when the text is longer than kShownBytes. shown() can then pass strings straight to quoted(), and its special branch goes away. Another way would be to keep quoted() as it is and add a separate trimming variant. I don't take that because the present callers would stay unbounded, which is the problem I am fixing.

Some messages place a name as it appears between quotation marks in a JSON document, for example a key. For those I will split the escaping loop out of appendQuoted into appendEscaped, and add a public escaped() that trims the same way but writes no quotes. appendQuoted then becomes the two quote marks around appendEscaped, so the escaping rules stay in one place.

For edge cases: a text of exactly 64 bytes is shown whole with no note. The cut never walks back past byte 0. The cut is made before escaping, so the escaped head can be longer than 64 bytes, and a NUL or a line break in it is still escaped. The note counts the bytes of the original text. The header comments for quoted(), escaped() and Document's limits need updating. The tool's quotedHead can be dropped in favour of quoted(), and quotedName's comment should say that long names are trimmed too. One plug-in file that cannot link the platform repeats the cut by hand.

Tests should pin down that a 64-byte string stays whole, that a 65-byte string shows its head and "... (65 bytes)", and that a multi-byte character across byte 64 is not split. They should check that escaped() matches quoted() without the quotes, and that a number of 20 MiB is quoted briefly. A fuzz check that a refused model's message stays under a fixed size would catch a regression.